When two windows or processes save the workspace's state document, the later save overwrites the whole file. Sources or versions another writer added in between are silently lost. A document that has grown too large also leaves the workspace stuck. It can fail to load, and the error gives no hint of what to do. A full save cannot get past it either.

Wanted: a save made from an older copy keeps everything others added since. A save from the latest copy replaces the file as before. Oversized or broken documents get a clear message with a way out, and a full save can replace them.

Today save_state_body takes the write lock and hands the caller's document straight to save_workspace_state. Whatever is on disk is replaced without being looked at. A caller that loaded the state a while ago, while another process added a source or a version, erases that addition. The only size check is in save_state_in, which measures the pretty text against kDocumentSizeLimit. Reading goes through read_text_document with that same limit, and that limit refers to pretty text that can be about twice the compact form. That makes it hard to promise that a document that loads can be written back.

I want the document to carry a revision that every writer counts up. That is advance_revision, which goes one past the larger of the document's own revision and the one being replaced. Under the lock, the saver reads what is on disk. If the revisions match, the saver had the latest copy and its document stands, removals included. If they differ, merge_saved_state keeps the saver's document and appends every source it lacks, plus every version it lacks in shared sources, in the order they appear on disk. A version is identified by its id together with its created time, so two different "v2" versions made in different places both survive. I prefer this to refusing stale saves, because refusing would push the merge onto every caller. A document with no revision saved over one that has a revision must still lose nothing, and that falls out naturally because the revisions do not match. init_workspace_body and add_version_body also need to advance the revision, since they load and write in place.

For size, I am splitting the limit in two. kStateContentLimit counts the compact JSON. kStateFileLimit is four times that and is checked with stat before any read, so a huge file costs nothing to reject. read_text_document takes the limit as a parameter. Load errors for a file that is too large explain that the file can be moved out of .quarvel or saved over. To make saving over it possible, load_state_to_replace treats an unreadable or oversized document as absent, while other I/O errors still fail.

Tests should pin the merge cases: a same-revision save replaces; an older copy keeps foreign sources and versions in order; a matching id with a different created time is kept as a separate version; a save with no revision loses nothing. They should also check that advance_revision gives 8 when the previous revision is 7, and counts up from the document's own revision when the previous one is unknown.